When an HTTP source is redirected to an https URL, the read step throws the bare integer 22 out of GetData instead of following the redirect. An https target should be connected over TLS and read like any other target. When the server there refuses TLS, the source should end with NILO_ERROR and give a readable reason.

Today TakeTarget resolves Location and, when the target's type is BR_URL_HTTPS, throws kHttpsTarget. The header stays unconsumed, so every later read meets the same target and throws again. This happens because nothing on the connection path speaks TLS: BRHTTPConnection::Connect takes only a BRURL and opens plain TCP. I drop the throw and the constant and let EndOfResponse connect to the target as it already does. Connect changes to take the source, so it can reach the source's trust and its log and run TLS for an https URL. The descriptor must also open and read BR_URL_HTTPS sources, not only BR_URL_HTTP ones.

Failure keeps the existing shape. A null connection means every later read reports NILO_ERROR. Connect prints TLS's one line of reasons to standard error and writes it to the log. The header comment on EndOfResponse should say that. The test redirects to an https URL on the test server, which answers in plain HTTP. It should pin down that the last read is NILO_ERROR and that no bytes arrive. It should also check that standard error holds exactly one line starting with "TLS: handshake with … failed", and that the same line appears in the log.